The lossless JPEG tests and the decode oracle tests each carry their own copy of the same test plumbing: a struct for decode results, a function that opens a stream and decodes every row, a data-file path builder and a scan-offset finder. The copies have started to drift, and every lossless test also sets up its own heap and repeats a leak assertion by hand. I want these tests to rely on one shared set of test helpers, so each test states only what it checks. Coverage must stay the same, including the leak checking.

Today this file opens with a private `Decoded` struct holding the start status, the per-row statuses, the pixels and `sample_bits`. Next to it sit a `DecodeAll(bytes, heap)` that runs `jpeg_read_header`, `jpeg_start_decode` and `jpeg_decode_row` over every row, a `DataPath` that joins `JPEG_TEST_DATA_DIR` with a file name, and a `DamageScan` that walks the bytes for FF DA, adds the segment length and overwrites one byte. The oracle test file has its own `Decoded`, a `Decode`, `FindMarker` and `ScanStart`, which all do nearly the same work. Two copies of the decode loop means two places to fix when the API changes, and they already differ: one stores pixels as 16-bit little-endian when samples are wider than 8 bits, the other reports a channel count.

My plan is to delete the local copies and move both files onto shared versions: `DecodeAll(bytes)` with no heap argument, `ReadData(name)` for fixtures, and `ScanStart` plus `Patched` for byte surgery. `DamageScan` stays as a one-line wrapper, `Patched(bytes, ScanStart(bytes) + offset, value)`, because the damage tests read better with that name. It now takes its input by const reference and returns a patched copy, so the chained calls in the damage tests keep working. I also considered keeping a heap parameter on the shared `DecodeAll`. Almost every caller only builds a `TestHeap` in order to assert `heap.live == 0` afterwards, so the shared helper should own the heap and make that assertion itself. The lossless call sites can then drop both lines. If the helper does not do that, the deletions here lose real leak coverage, so the helper needs checking before I rely on it.

The merged `Decoded` has to serve both files. The lossless tests read `start`, `rows`, `pixels` and `sample_bits`, and they expect `pixels` to hold 16-bit samples as two little-endian bytes. `PointTransformShiftsLeft` depends on that layout, and so do the round-trip tests comparing against `AsBytes(image)`. The oracle side needs whatever it used `channels` for, so the shared struct must keep a field for that as well. The oracle's `Decode` also called `CodecUp` first, and that call is leaving its test body too, so the shared decode path probably has to bring the codec up itself. That is harmless for the lossless tests.

There is one edge case in the move. The old `DamageScan` did nothing if no SOS marker existed. `ScanStart` starts its search at offset 2 and indexes past the returned position, so a stream with no SOS would read out of range. Every stream passed here comes from a fixture or from `WriteLossless` and has a scan, so I can accept that. `SeparateScanWarningsReachTheRow` damages only the first scan, so I am fixing the comment to say "first scan's entropy data".

The other call sites are mechanical. `FixturesEqualDcmdjpeg` builds the expected `.raw` name and passes it to `ReadData`, but it keeps `ReadWholeFile` for the directory iterator's full path. `ExpectEachStartAllocationRefused` and `PathsOf` just take `ReadData(name)`. `FastLoopEdges` used to share one heap across two decodes, and now each decode is independent. The `SubsampledComponentsRefused` and `LargerAcTableOfTheSameIdentifier` tests still do their own marker scanning inline. I am leaving those alone for now.

No test logic is meant to change. The same statuses, pixel comparisons, path counts and truncation warnings should hold as before: the fixtures still equal dcmdjpeg's output, damaged rows still fill with 128, and truncated streams still end on `JPEG_WARN_DAMAGED_DATA`. What the suite must still pin down after this is that every decode leaves no live allocations, which now rests entirely on the shared helper's own check.